The image compiler and the MIB writer each decide on their own which rows of the SNMP read and write tables in SNMP_Trap.xml count. The image stops after 256 enabled rows per table. The MIB writer has no limit and uses its own enable test on a hard-coded attribute name. With more than 256 enabled rows, the MIB names objects the device cannot hold, and its numbering can drift from the image. Both outputs should take the same enabled rows, in file order, and stop at the same per-table limit, so they always describe the same objects.

Today `Read_Records` walks the list element's children, stops once `records.size()` reaches `Table_Records`, and keeps a row when `SNMP_Tables::Is_Enabled` accepts its enable attribute. That attribute name comes from `Row_Attributes::enable`, which is filled from `R_Enable` or `W_Enable`. The MIB writer's `Enabled_Entries` does something similar but separately. It reads a literal `u"Enable"`, compares its uppercase form to "Y", skips `Is_Enabled`, and never stops. As a result the MIB can list entries 257 and beyond. And if `Is_Enabled` accepts values the MIB's check does not, or the reverse, the two lists number different rows. Both paths answer one question, so the fix is to have one answer.

I'll put the row selection in `SNMP_Tables` as `Enabled_Rows(table, list)`. It returns pointers to the enabled children, in file order, and stops at `SNMP_Tables::Rows`. It looks up the enable attribute through `table.Column(R_Enable)`, so the file name of the attribute comes from the grid declaration and not from a string literal. The read and write tables both need this, so I'll `static_assert` that `R_Enable` and `W_Enable` are the same index instead of passing the column in. I'll also tie the cap to the editor's row count and not to a separate 256. `Table_Records` becomes `SNMP_Tables::Rows`, so the image layout, the editor and the cap share one source. That means the header with `Table_Records` now includes the SNMP tables header.

In this file, `Read_Records` gains the `Grid_Declaration` parameter and becomes a loop over `Enabled_Rows`. `Row_Attributes` no longer needs `enable`, so I'll drop it from the struct, from `Read_Row_Attributes` and from `Write_Row_Attributes`. `Read_SNMP_Trap` already has `tables[i]` at hand for its missing-element check, so it can pass `*tables[0]` and `*tables[1]`. In the MIB writer, `Enabled_Entries` takes the table too, and `Collect_MIB_Entries` passes `Read_Table()` and `Write_Table()`.

The cap has to count enabled rows only. A disabled row ahead of the enabled ones must not use up a slot, and the stop must come once the limit is reached, not one row later. The test I want builds a file with one disabled row and then 300 enabled ones in both tables. The MIB entries should come to exactly 256 per table, with the last description being "e256". The existing test that numbers entries over enabled rows only should still pass unchanged.